The database dialect still carries a row-locking select helper that nothing probably calls any more, and the standby pair repeats its "lease not renewed in time, stand by" check in two places. Remove the dead helper and keep one copy of that check.

Dialect::lockingSelect builds a SELECT that locks rows. On SQL Server it adds WITH (UPDLOCK, ROWLOCK), on PostgreSQL it appends FOR UPDATE, and on SQLite it is a plain select. I believe the lease code no longer reads rows this way, but I still need to search the project to confirm there is no caller before I delete the function and its header comment. If a caller remains, the build will fail, so a compile will show it.

In StandbyPair, both the m_deadline timeout lambda and tick() check whether the member is Active and m_monotonic.elapsed() >= m_actUntil, and if so call becomeStandby with the same message. I am moving that check into one private stopWhenDue() and connecting the timer to it directly. The condition stays exactly as it is, with >= and not >. While I am here, apply() with an empty pair name will pass an empty reason to setRole. I need to check how setRole treats an empty why.

A test should pin down that an active member whose deadline has passed stands by, both from the timer and from tick(). It should also pin down the behaviour of the Alone path.